Deleting a template also deletes its whole image folder, the folder next to the template file that has the same name without the extension. If the user has put files of their own in that folder, those files are lost as well. Deleting a template should remove only the pictures and the stamp that the template file itself names inside its image folder. The folder should then go only when nothing else is left in it. Files the template does not name must stay, and nothing outside the folder may be touched. Users should not lose their own work just by removing a template.

Today `DeleteTemplateFiles` treats the template file and its image folder as one unit. It moves both aside and then deletes the whole tree, so anything the user placed in that folder goes with it. To delete only what the template owns, the delete code has to know which file names the template refers to inside its image folder. `FilesNamedInImageFolder` already answers that question. The trouble is where it lives: in the template writer's file, declared in the writer's header, and built on that file's own small libxml helpers (`ElementName`, `ElementText`, `Child`) plus the element-name table from `LayoutXmlNames`.

I could have the file-operations module include the writer header and call the function where it sits. That would make deletion depend on the document and writer layer just to read a few elements. The file-operations module already parses template files with `ParseTemplateFile` and walks them with `FirstChildElement` and `IsElement`. So I am moving the function there, declaring it next to `TemplateImageFolder`, and removing it and its declaration from the writer side. Once it is gone, the writer file no longer needs the libxml includes, `LayoutXmlNames.h`, `XmlText.h`, `XmlValueForms.h`, or the three helper functions. I still need to check that nothing else in that file uses them before I drop them. The moved version spells the element names as literals ("object", "image", "RelativeDir", "Dir", "File", "layout"), probably so the lower module does not pull in the document table. I have to make sure those literals match what the writer emits.

The reading logic stays the same in substance. The image folder carries over from one image to the next until an image names another folder, because the writer leaves out repeats, and it starts at the template's own folder. `RelativeDir` takes precedence over `Dir`. Only the file-name part of `File` counts. For the stamp, `RelativeStampFileName` is used before `ImageStampFileName`. Relative text is resolved against the template's parent folder with `ResolveStoredPath`.

The folder test does change. Deletion will act on the names this function returns, so a loose match could remove the wrong file. I therefore compare the lexically normalised absolute parent of each candidate against the normalised image folder, falling back to the raw path if `fs::absolute` fails. I also accept only names that pass `IsPlainFileName`, which probably keeps odd names such as ".." or names with separators from reaching a delete.

Some edge cases need care. A missing or unparsable template yields an empty list, which must mean "delete no pictures", never "delete everything". A stamp or image outside the image folder is not listed. Relative paths that climb out through ".." are caught by the normalised comparison. `DeleteTemplateFiles` itself is being reworked around `TemplateImageFolder`. It has to delete the listed names, keep the folder when foreign files remain, and remove a link standing in place of the folder as a link. The header comment describing all-or-nothing deletion also needs updating to match.

Tests should cover several cases. A template naming two images and a relative stamp in its folder, plus an extra user file, should leave only the user file and keep the folder afterwards. With only named files present, the folder should be gone. An image whose folder is inherited from an earlier image must be listed correctly. An absolute `Dir` pointing elsewhere must be excluded. A name that is not a plain file name must never be returned. An unreadable template should return an empty list and delete none of the pictures.